When a request that is not a directory listing (for example a directory change) receives more lines than fit and some are dropped, its failure is still reported as "lines dropped" instead of the server's own error. Only a listing that the control actually stopped because of the drops should end with that loss. Every other request should report the server's real failure code and text.

Today, on the first dropped line, EntryDropped records the drop error and calls entriesOverflow while busy. StopOverflowingListing then sends Abort only when a listing is running, the server exists and it is not lost. Otherwise it does nothing. But RequestFinished checks entriesDropped_, not whether anything was stopped. So a non-listing request that got stray lines and then failed on its own, say with NotFound, is rewritten as CodeEntriesDropped. The cause is that "lines were dropped" and "we aborted the request for it" are treated as the same thing.

I'll make StopOverflowingListing return whether it sent Abort. entriesOverflow becomes std::function<bool()>, and the state keeps a stoppedForDrops_ flag. RequestStarts resets it together with entriesDropped_ when the control is not already busy. RequestFinished keys the rewrite on that flag. The constructor lambda has to return the result, and the header comments need updating. The test should send a NotFound finish after stray lines during ChangeLocalDirectory. It must expect exactly one finish carrying notFound and no Abort. The existing overflowing-listing case should still end with the loss.